The reconnect tests point a COM port at a new device by setting SMARTCAR_COM<n> in the process environment for a while. That only works because the window reads those variables again on each open. It also ties every test to shared process state, so one test's leftovers can reach another. Now that the console fixture can tell its own window which device a port stands for, the reconnect tests should do that instead. They must keep checking the same reconnect behaviour.

Today sameLinkBackOtherPathLeftAlone, operatorGivesUpWaiting and unpluggedFloodedAndUnpluggedAgain each create a ScopedEnv for SMARTCAR_COM6 or SMARTCAR_COM1 and rely on the port lookup reading it at open time. The fixture's port map is now built once, when the window is constructed. So for these tests to still steer the port, they have to change that map. The fixture now exposes mapPort, which copies the CommPort's PortMap, sets the override and puts it back. Its comment says this takes effect from the next open, so each call has to come before the open or click it is meant to affect.

In sameLinkBackOtherPathLeftAlone the env var was set before the fixture existed, so I move the mapping to just after the fixture is constructed. The later second mapping, "lookup finds other", becomes a second mapPort(6, other) on the same fixture. That replaces the earlier override rather than stacking a scoped variable on top of it. In unpluggedFloodedAndUnpluggedAgain, the new slave path is mapped before cmdOpenCOM is clicked, as the env var was. The ScopedEnv objects lived until the end of each function, so they no longer need unwinding. The tests should keep asserting exactly what they asserted before; only how the port is mapped changes.